The builder source has cleanup debt. The switch in the variables-section visitor is indented one level deeper than the rest of the file. The function has no comment saying what it does. The `<algorithm>` header is still included, though the file no longer seems to need it. I'd like this tidied so the file reads consistently.

visit_for_variables walks line records and tracks whether it is inside a variables section. A Section record clears in_vars, a VarsHeader record sets it, and a KeyValue record calls define_variable only while in_vars is true. Every other kind is ignored. The logic is fine. The problem is that the switch body sits at a double indent compared with the surrounding methods, and nothing tells the reader its purpose. I plan to re-indent it to match the file's two-space nesting and add a short comment: it follows whether records stand in a variables section and defines the variables of those that do. Behaviour stays identical.

I also want to drop the `<algorithm>` include. First I need to grep the rest of the file for std algorithms such as find, sort, min and max, since removing the header could break the build on some toolchains. No behavioural test is needed. A clean compile and the existing tests passing are enough.